The problem model for the initial-rates tutor keeps screen geometry: each trial stores its row as a twip offset, and the arrays of concentrations and rates are sized 5 even though there are only four trials. Problem data should say only which row a trial sits in, counting from the top. Layout should be left to the screen, and the array sizes should match the trial count.

Right now Problem holds rowTop, a twip position for each trial. drawTable fills it with OffTableTop and then gives each trial a candidate of FirstRowTop plus RowSpacing times a random 0–3, drawing again until the value is unused. rowNumber turns a top back into 1–4 by arithmetic, and trialCaption depends on that. The screen then places the labels from those twips, and rowsAsShown sorts the widgets by y() to find table order. So the model knows about twips, and table order has to be read back from widget positions. On top of that, concA, concB and rate are std::array<float, 5> with one unused slot, which the tests and OrderStage copy.

I'll replace rowTop with row, a permutation of 0..3. I'll size the three float arrays by TrialCount and drop rowNumber. trialCaption(row) becomes "Trial" plus row+1. The draw loop keeps the same random-until-unused rule, using std::find over the earlier entries. FirstRowTop and RowSpacing move into the screen code, which computes the top as FirstRowTop + RowSpacing * row. rowsAsShown can index rows by m_problem.row directly instead of sorting by y. Everything that names the 5-sized arrays has to follow: the sample() initializer, pairOrder, and OrderStage. Tests should check that row is a permutation, meaning the captions sorted give "1234", and that trialCaption(0) reads "Trial 1".